When a GPS device sends bytes that never form a complete line, the device status still says "no data for N s". This happens with a wrong baud rate or a line that never ends. The status should say that bytes are arriving without a complete line, so users can tell it apart from real silence and fix the setting.

Right now, if no lines have come or the last one is at least QUIET_SECONDS old, deviceStatusText prints "no data for %lld s". That text does not depend on whether the source is still delivering bytes. A port at the wrong baud rate, or a sentence missing its line end, therefore looks exactly like a dead receiver. DeviceReport carries both the line count and sourceStatus.bytes, but it has no notion of "since the last look". Comparing the totals alone would be wrong, because old lines plus later garbage would never show up. So I'm giving GpsDevice two members, linesSeen and bytesSeen, which only the user-interface thread touches. report() compares against them and then updates them. It also fills in a new bytesWithoutLine flag on DeviceReport, and the status text uses that flag to pick the new wording.

linesSeen starts at -1. That way the first report() cannot match a zero line count and falsely claim that bytes came. The tests should pin this down. Nothing having come gives false. Partial bytes give true. A second report() with no new bytes gives false. Once the line completes, it gives false again. A status-text test should check for "bytes arriving, no complete line for 40 s".